When the growth mode uses a single-aliquot method ("SA Regenerative" or "SA Additive"), Compute still follows the generic multi-aliquot path. It ignores the aliquot's own SAR points and the depletion fit. Computing should build the current aliquot's points and its solution line, so that single grains get their own equivalent dose, which "Compute age" then uses.

Today Compute returns early when a single-aliquot method has no platter entry for the index. Otherwise it falls through to EnsurePoints and ComputeSolution, as it does for the multi-aliquot methods. I will split the single-aliquot case into its own private member, ComputeSingleAliquot, declared next to SendPlateau. It takes the TDiskList from platter_. For the regenerative method it builds SAR points from the shown view's raw curves. If a test-dose measurement is missing, it says so once through the mode status. For the additive method it builds SAA points and fits with the panel's depletion object, showing any error in a message. Resetting hasPoints_ means the next index builds its own points rather than reusing these.

The SAR builder rewrites the limits it is given, so the mode needs to hold them in a member, saLimits_, that persists between calls instead of a local. That also needs the single-aliquot analysis header included here. The panel needs a DepletionObject accessor, which defaults to linear. A test opening a single-grain file should pin that the solution line starts with the disk/hole label, reads "O.K.", and that the fit's ED lies near the expected dose.